Printing a ledger borrows scratch space that lives in the program's shared state. The printed columns, the title over them and the foot-line totals all sit there, so every printout has to mutate that state and empty it again afterwards. As a result the item ledger and the month's cash book need write access to shared state just to print. A printout should be described entirely by what its caller fills in and hands to the printer, leaving the shared state untouched. The pages, prompts and foot lines must come out exactly as they do now.

Today `PrintLedgerPages` takes a mutable `SharedState`, a line count and a totals mode. It reads the eight print columns, `PrintTitle` and the income, expense and balance totals from that shared state, and empties the columns when it finishes. The helpers `ClearPrintColumns`, `PrintCell` and `SetPrintCell` all work on the shared state. So `FillRow` in the cash book, and `PrintMonthlyCashBook` above it, need a non-const `SharedState` even though they only read records. The shared state ends up doubling as a hidden parameter block for the printer.

I want one value that holds everything a ruled printout prints: the eight columns of lines, numbered from 1 with entry 0 unused, the line count, the title and the three totals. Callers fill it and pass it in by const reference. The cell helpers become its members: `Cell`, `SetCell` and `ClearLines`. `StartLedgerPage` still needs the shared state for `ReportTitleName`, so it keeps that parameter and takes the title as a separate string. `PrintLedgerRow` only touches cells, so it takes just the table. Passing the columns, count and totals as loose arguments was the other option the code suggests, but that makes for long signatures and repeats the same bundle at every call. Folding the line count into the value also keeps it next to the lines it describes. With the table owned by the caller, the printer no longer has to empty anything afterwards, and `PrintLedgerPages` can take the shared state as const.

The cell semantics must not shift. `Cell` returns an empty string for a column outside the eight, for n below 1, and for a line past the column's size. `SetCell` ignores those same invalid indices and grows the column to n+1 entries. `ClearLines` clears lines 1 up to the smaller of the count and each column's last index, so short columns stay in bounds. `PrintLedgerRow` keeps printing amounts only when they are non-zero text, and it cuts columns 3 and 7 to 16 bytes.

Every caller has to change. That includes the cash book's `FillRow`, which now writes into a table it is handed, and `PrintMonthlyCashBook`, which becomes const on the shared state. The item ledger path needs the same treatment and still needs a look. I also need to check whether anything else reads `PrintColumns`, `PrintTitle` or the print totals. If nothing does, those members can probably leave `SharedState`.

The existing fixture should set the title, cells and totals on a table instead of the shared state, and set the line count there. The tests should keep pinning the same behaviour. Zero lines gives one 160 by 193 page with an empty foot line. Forty lines fill one page without any question. The forty-first line asks " 2 ページを印刷しますか？" once. Answering No ends the printout on the filled page, with its foot line showing the income and expense totals.